The monitor's control loop and window thread keep waking on a short fixed idle step even when nothing is happening. That wastes CPU and battery on an idle system. Both should sleep until there is real work: a message handed over, a timer tick, a quit, or the next statistics record falling due. Messages must still be handled promptly.

Today, when TakeMessage finds nothing, TKovrin::Run calls platform_.Clock.Sleep(IdleStep) and loops, so the thread wakes every few milliseconds only to find nothing to do. Everything that needs the loop comes through the hand-over as a message: polls, requests and quit. The one exception is CheckStatistics, which can write a record by time alone. So instead of a fixed step I want the loop to block in WaitForMessage, bounded by how long the statistics may wait. IdleWait returns Forever until the status has been polled. Otherwise it asks StatRecordWait, with the same interval, failed-poll and suspended inputs that CheckStatistics uses, and falls back to Forever when no record can fall due by time. StatRecordWait has to cover the counter wrap that StatRecordDue treats as a due record, and it returns 0 when a record is due now.

The wake-up itself is the delicate part. If a message lands between the failed Take and the wait, its wake-up must not be lost, or the message sits there for the whole timeout. HandOver therefore gets a latched wake signal. Deliver sets it only after the slot is busy, and StopAll sets it too. On the window thread, the PeekMessageA and Sleep polling gives way to GetMessageA. Tests should pin down three things: a Set before Wait is kept and taken only once, a wait with nothing handed over runs to its limit, and a run of many deliveries never ends in a timed-out wait.